A few source lines, among them an EXPECT_LE in the status server's accept-backoff test and some comments and statements in the core, run past the project's line-length limit. They should be rewrapped so the formatter and readers see consistent, within-limit code. No behaviour should change.

In the accept-backoff test, the assertion that bounds accept retries by the elapsed window divided by status::kAcceptRetryFirst, plus one, sits on a single line together with its streamed message "tries in ... ms". The line is longer than the column limit the rest of the code seems to keep. Nothing about it is wrong in meaning. It is only formatting, probably left over from an edit made without running the formatter. The same kind of overlong line shows up elsewhere: a one-line if in main, two comment blocks and a template signature. So this is one sweep across files.

I'll break the streamed message onto a continuation line and leave the comparison, the bound and the message text exactly as they are, so the test checks the same thing. The test needs no new assertions, because it keeps the same meaning. It is enough that it still compiles and passes, and that running the formatter afterwards changes nothing in this file.